The control classes update their settings through several near-identical helpers: one for plain fields and two for captions, UTF-16 and GBK. These helpers diverge in small ways, and the button keeps its own copy of the access-key registration. I want one consistent way for every setting of the panel, the button and the other controls to store a value, react to it and repaint, so the behaviours cannot drift apart.

Right now the panel calls RepaintingField for its colors and alignment, which stores the value and repaints. For the caption it calls ReplacingText and ReplacingTextGbk. Those store the text only when it differs from the current one, run a callback (MeasureCaption here, RegisterMnemonic in the button), and repaint. The GBK variant wraps the wide one inside its own OnHostThread call. These are three accessors doing almost the same thing. I'll fold them into one templated Setting that takes rules: only_when_different, a changed callback, and repaint defaulting to true. That is better than adding yet another specialised helper. Plain fields then keep their current behaviour through the defaults. The panel caption passes only_when_different and a changed callback that calls MeasureCaption.

The GBK setter becomes a conversion: WideOf turns the optional GBK string into UTF-16, with none staying none. The result then goes back through FromWide. The button's RegisterMnemonic moves into a shared RegisterAccessKey. That function does nothing without a host window, the same as today.

A test should check three things. Setting the same caption twice measures only once. Passing no value just answers the current caption. A GBK caption round-trips through SetCaption.